Events that the X library has already read into its queue, but that the event loop has not yet seen, are handed on only by a timer that checks the queue every 10 ms. Such events can wait up to that long, and the timer keeps firing even when the program is idle and nothing comes in. Events waiting in that queue should reach the event loop at once, whichever window they are for. Nothing should run while no events arrive, so an idle program stays idle. Tests also need some count that shows when the queue was looked at.

Today `QueuedWindowEvents::Waker` is a `juce::Timer` started at 10 ms. On each tick it fetches the framework's display and takes the X lock. It returns early when `xEventsQueued(display, QueuedAlready)` is zero. Otherwise it wakes the loop by sending the program an event of its own through its own window, then flushes. The destructor stops the timer and destroys that window. The check itself is sound. The trouble is when it runs: it runs blindly on a clock, so it adds delay when events are waiting and does useless work when none are.

Events can pile up unseen because more than the event loop reads from the connection. A round trip waiting for its reply, or a call that looks for one particular event, drains the socket into the library's queue. The loop waits on the connection's descriptor, and once the bytes are gone that descriptor has nothing left to signal. Watching the descriptor more closely would therefore miss exactly the case that matters. The one place every incoming event passes, whoever reads it, is the library's wire-to-event converter. So I plan to install my own converter with `XESetWireToEvent` for the core types 2 up to but not including 35. Generic and extension events are left alone. KeyPress is 2, but I use the literal because the framework hides X's name for it. My converter calls the library's converter first. If that one accepts the event, it asks the message thread to look at the queue, and the look calls the existing wake check.

The framework loads libX11 at run time and does not bind `XESetWireToEvent`, so I look it up with `dlopen("libX11.so.6", RTLD_NOLOAD)` and `dlsym`. If it can't be found, the waker stays inert and does not set itself as the active one. The constructor now gets the display from `XWindowSystem::getInstance()->getDisplay()`, which opens the connection if no window has done so yet.

The converter runs on whatever thread is reading, inside the library's lock, so it must make no X calls. It only reads the type byte, masked with 0x7f to drop the sent-event bit, chains to the stored converter, and posts `lookAtQueue` through `callAsync`. An atomic `lookPosted` flag makes sure only one look is pending at a time. If `callAsync` fails, the flag is cleared again. The stored converters and the active waker pointer are atomics for the same reason. The waker's own wake event also passes through the converter and posts a look. By the time that look runs, the loop has normally read the event, so the queue is empty and nothing further happens. This cannot spiral. When the waker is destroyed it clears the active pointer. It puts the library's converters back, and destroys its window, only if the display it hooked is still the framework's current one, because the connection may already have closed.

The header comments need to say that events are handed on at once and that nothing runs while idle. I'm also adding a static `looksSoFar()` counter of looks made on the message thread, so behaviour can be observed from outside.

A test should check that `looksSoFar()` does not move while the program is idle with a waker alive. It should check that the count rises after events arrive. It should also check that an event left in the library's queue by a round trip reaches the event loop promptly rather than after a timer period. Finally, it should check that creating and destroying wakers repeatedly leaves event conversion working normally.